Some short functions in the net-layout code, such as Twips and NetPlacement::RotatePointInPlace, have their whole body written on the same line as the signature. The rest of the code puts bodies on their own lines. These functions should match that style so the files read consistently and later diffs stay clean. Behaviour must not change.

Right now Twips returns GetUnitSettings().ModelToTwipsRounded(modelLength) in a one-line definition. NetPlacement::RotatePointInPlace forwards to RotatePoint(p, p) in the same one-line form. A similar helper elsewhere, GetNetTabSize, is written the same way. Nearby functions such as RotatePoint, RotateSize and NextPassing put the signature and body on separate lines. The one-liners stand out, and any later edit to them would also have to touch the signature line. The issue is purely layout; nothing about the logic is wrong.

I'm only going to reformat: the opening brace stays on the signature line and each body moves to its own line. The expressions stay exactly as they are, so return values and rounding are unchanged. An alternative is changing the formatter setting so short functions can't be squeezed onto one line. That fix probably belongs in the formatter config, which still needs a look. For now I'll make these definitions consistent by hand. No test change is needed, since behaviour is identical. Existing tests of twips conversion and point rotation should still pass as they are.